Several exporters (RAMZES, MALAKSIEGOWOSC, SUPERKSIEGA) pre-size their output buffer using a hand-picked per-document byte estimate. Those numbers are guesses that nobody keeps in step with the real output format, and they clutter the export constructors. The exporters should just write their output without carrying fixed per-document size guesses, and the output files must stay exactly the same.

Right now the RAMZES constructor calls plik.zarezerwuj with the number of selected documents times BAJTOW_NA_DOKUMENT, which is 900. The sibling exporters do the same with 640 and 1300. These constants are magic numbers tied to each format's current layout. A contractor block or a long address can blow past them, and the constants go stale as soon as any element is added. The reservation only affects how the buffer is allocated. It never changes what gets written, so dropping it cannot change the output. It would probably cost a few extra reallocations on large exports, and StrumienWyjsciowy still needs a look to see how much that matters. I would rather remove the call and the constant everywhere than tune the numbers one exporter at a time.

In RAMZES the local dokumenty variable stays, because the document loop still uses it. While I'm in SUPERKSIEGA I'll rename cyfryNIP to nipBezMyslnikow. The string only has its dashes stripped, so it is not necessarily digits only. The rename leaves the PREFIXNIP and NIP logic untouched. Tests should compare each format's byte-for-byte output before and after, including an empty document list.